In plain-text output, the words of consecutive list items run together, because a line ends after each paragraph but not after each list item. Each list item should end its own line so that its words stay apart from those of the next item.

When the plain-text format is asked for, build hands librevenge's RVNGTextTextGenerator to the converter. That generator ends a line when a paragraph closes but not when a list element closes. As a result, the text of one item runs straight into the next with no separator. I don't want to touch librevenge itself, and I'd rather not make the converters emit extra breaks that would also show up in the ODF output. So I'll make a small subclass of the generator, limited to the text path. It overrides closeListElement: first it calls the base closeListElement, then it calls insertLineBreak. The only change in build is which type gets constructed.

One thing still needs a look: whether any item already ends with a paragraph close. If it does, it could get a blank line. A test should convert a document with a two-item list. It should check that each item's text ends with its own line break and that the words of the two items no longer run together.